The Brew updater header re-exports Homebrew's path and environment functions as if they were its own. Because of that, it pulls the platform Homebrew header and QProcessEnvironment into everything that includes it, and callers and tests name the wrong owner for these functions. Brew should only describe what brew reports about outdated packages. Finding brew and setting up its environment should stay with the platform Homebrew code, where callers reach it directly.

Today the Brew namespace carries two using-declarations that bring in Homebrew::environment and Homebrew::path. That is why its header includes platform/Homebrew.h and QProcessEnvironment. In the implementation file, capture and stream call the bare path() and environment() through those aliases. UpdaterModel::Services::real assigns Brew::path to brewPath, and the tests call Brew::path and Brew::environment. The aliases blur the split between platform code, which locates and prepares the tool, and the updater's Brew, which runs queries. They also leak those includes to every includer. I could keep the aliases and just document them, but then the split stays blurred. So I drop them and qualify every use.

In this file, capture and stream now call Homebrew::path() and Homebrew::environment() explicitly, and the file includes platform/Homebrew.h itself now that the header no longer does. Behaviour does not change. The "Homebrew not found." message and the early returns when no tool is found stay as they are. UpdaterModel also needs the include and Homebrew::path, and the Brew tests need both switched to the Homebrew namespace. The existing tests on search order and the quiet environment should pin this down unchanged. Other files that include Brew.h and rely on the transitive includes probably need a look.